When a rename the kernel merged away has to be put back, the restored rename event is assembled field by field in two places: while replaying known places and while reconciling looked-up files in the capture. The two copies must stay identical but can drift apart silently. Restoring such a rename should come from one definition, and behaviour must not change: same kind, identity, old place and new place in the event.

Today ReplayedPlaces::follow fills a fresh ChangeEvent with VIDER_ENTRY_RENAME. It copies fsId and fid from the incoming change, parent, name and directoryPath from the known RenamedPlace, and the new parent, name and directory path from the incoming change. It sets directory to the known place's flag ORed with the change's. The capture code elsewhere builds the same event from file.renamed plus file.parent, file.name and file.parentPath, without the OR. I'll add a free function, declared next to renamedIn, that builds the rename from a RenamedPlace and the new parent, name and directory path. Both sites then call it. In follow, the OR with change.directory stays at the call site, because only that caller has a change that can also mark the entry a directory. One subtle point is that follow copied fsId and fid from the change, not the known place. Since places_ is looked up by the change's identity, the stored place should carry the same fid and probably the same fsId, but I need to confirm that before relying on it.

The same cleanup applies in the inotify capture. parentOf and changeIn become static members, so commitListings builds its create events through changeIn. lookUp and queueMarker use parentOf instead of slicing paths by hand. A test should pin down that a reinserted rename keeps the old parent and name, carries the new ones, and stays marked as a directory when either side says so.